The bat steering reads the devices itself. Keys come from the engine's key queries, the mouse position comes from the engine, and the pointer and window focus come from the system. It also reads the windowed setting from the global settings. Because of this, steering cannot be driven by a recorded game, a gamepad or an automated player, and it cannot be tested without a live window. The steering and pointer-recentring behaviour should stay the same, but both should work only from the input the frame already sampled and from a windowed flag passed in.

Today ReadBatControls calls iKeyDown and iKeyClick for the arrows, Space and both Ctrl keys. It checks the global PointerClick, reads Settings.Windowed, and takes iMouseX in fullscreen. In a window it asks the system for focus, GetCursorPos and SM_CXSCREEN, and centres the pointer on half the screen width. RecentrePointer uses the same globals and the same system queries. The trouble is that the steering pulls its facts from devices and globals. The per-frame input value now collects keys, mouse, pointer, focus and screen size once per frame, so steering should read from that value instead.

I'm passing the frame input, the pointer-click byte and the windowed flag as arguments. Reaching for the Scene globals would keep the hidden dependency, so I avoid that. The logic carries over one for one. Down and Clicked replace the key calls, and mouseX replaces iMouseX with the same "times 32 minus 16" mapping. The windowed pointer uses windowFocused together with pointerKnown, and its offset is pointerX minus screenWidth / 2. One edge case matters: pointer stays unset when the window lacks focus or the cursor read fails. That matches the old short-circuit, because the old code only called GetCursorPos after the focus check passed. Recentring still writes to the devices, since iMouseReset and SetCursorPos are outputs, not reads. It now takes the screen size and focus from the sample, so the Scene.h include and the WindowHasFocus helper go away.

Every caller has to change to pass the frame input and the windowed setting, and callers of ReadBatControls also pass PointerClick. I still need to check where BatSteering.h declares these functions and where the game calls them. A test should build frame inputs by hand and pin down a few cases. Launch should fire on any of the three keys or on pointerClick == 1. The fullscreen mapping should turn mouseX 0.5 into pointer 0. The windowed pointer offset should be correct, and pointer should stay at its default when the window is unfocused or the pointer is unknown.